The shell's tests have two setups that overlap. Tests of the views over a capture library derive from one gtest fixture. Tests of the application delegate and of file actions each hold a separate harness object and prefix every fake, timer and helper with `h.`. Both setups carry their own temporary data home and defaults, and test files must choose between them. I want one fixture that serves both kinds of test, so tests reach the fakes and helpers directly. The existing tests should keep their meaning, and each test should still start from an empty data home.

Right now the view tests derive from ShellFixture. It writes image files into a temporary captures folder, stores labels, text and stacks, and builds an AppState lazily in state(). Its SetUp creates the captures folder before every test. The AppDelegate and FileActions tests instead derive from a bare ::testing::Test and hold a ShellHarness member. They call h.launch(), h.timer, h.analytics, h.writeImage, h.capturesFolder() and so on. So there are two objects, each with its own home and defaults, that know how to lay out a test library. The fix is to move what the harness provides into the fixture and have AppDelegateTest and FileActionsTest derive from ShellFixture. Their bodies then lose the `h.` prefix and keep their logic.

What comes in from the harness is everything needed to build the delegate on fakes. That means the alert presenter, file panels, workspace, pasteboard, clock, timer, screen source and access, overlays, display locator, and a RecordingUsage for capture analytics. It also includes an arguments list and a terminate counter. A services() method assembles ShellServices from these. Its views are factories that hand back plain QLabels and count what they make: popovers, GIF previews with a swappable decoder and a stop counter, a RecordingShelf that notes each show and dismissal, and a FakeEditor. The FakeEditor closes the way the real window does, saving all pages before it reports its capture id, and it only reports once. make() and launch() build the delegate, and configureAnalytics() swaps in a configured UsageAnalytics whose consent is not yet given. addCapture() writes a file and adds it to the delegate's own state(). settle() spins the event loop a few times.

One alternative is to keep the harness as a member of the fixture, or to make the fixture inherit from it. That still leaves two names for the same home and defaults, and it keeps the indirection that makes the tests noisy. Members directly on the fixture are simpler, and both kinds of test can share write(), capturePath() and home without conflict.

Declaration order matters. The delegate holds references to the fakes, the timer and the analytics, so it has to be destroyed before them. I declare the unique_ptr to AppDelegate last, so it goes first. Analytics starts unconfigured, meaning no events and no consent question, so tests that don't care stay quiet. The timer is a FakeTimer on the fixture's clock, and the displays locator reads screens->content, so both are declared after what they depend on.

I am moving the captures folder's creation out of SetUp and into the places that need it: write(), state(), writePNG, writeGIF and writeImage. Each makes the parent folder it is about to write into. A delegate test probably should not find the folder pre-created by the fixture. The delegate or its capture service presumably makes it itself, and that should be observable rather than hidden. Making folders at the point of writing also lets writeImage target the FileActions source folder or any other path. A few long lines get rewrapped to the project's width while I am there.

The migrated tests are themselves the check. The launch test still expects one pending analytics event, the accessory activation policy, the tray tooltip, and the introduction bubble appearing at 450ms and not at 449ms. The FileActions imports still finish and land under free names. The view tests still see their written files in order by modification time. The harness header probably ends up unused and can be deleted once nothing includes it.